The flash test, which checks that the whole show stays within three flashes per second, builds its own machine. It sets the bundled archive and module by hand, writes its own deterministic music loader, and runs the show directly. So it measures a show that the program itself never plays: if the program's --deterministic path changes how it finds the data, loads the music or paces refreshes, the test will not notice. The test should measure the show exactly as the program plays it with --deterministic and the bundled data, taking each picture where a recording takes its frame.

Today the test constructs a platform::Machine with its own console and error streams. It clears the search directories, overrides kArchiveName and kModuleName to point into DEMO33_BUNDLED_DIR, and installs a midas loader that wraps loadCheckedModule in a DeterministicMusic at flash::kRefreshesPerSecond and kSampleRate. It then hooks m.onRefresh and calls Show::run with "nosound". Every piece of that setup copies what the host program does for --deterministic. Any drift between the two goes unseen, and the test has to include demo33 and openmpt headers it should not need.

Instead, I build the run from the program's own options: showArgs of "nosound", deterministic, headless, and fps set to flash::kRefreshesPerSecond. I hand those, with an error stream and DEMO33_BUNDLED_DIR, to an app::Session. I assert that prepare() returns 0 and print errors.str() on failure. I then register the measurement as a stage at app::Stage::Record, so each picture is read at the same point a recording grabs its frame, rather than through a private onRefresh hook. The run goes through session.deterministicLoader(), so the test uses the same loader the program uses, and I check that exitCode() is 0. I could keep the hand-built Machine and just share the loader, but that would still copy the file overrides and scene setup. Going through the session is the only way to measure what a user actually sees.

The body of the measurement stays the same. It reads r.machine as a const Machine, tracks scene spans by machine.scene, copies the picture, and feeds it with dac.table() into the meter. It still expects 10 scenes. I keep the returned handle from stages().add alive for the whole run, since it probably removes the stage when it goes out of scope. There is also a risk in making deterministic mode need fps: the option check refuses deterministic with fps 0, so setting fps explicitly matters.

For the session to take plain Options, option validation should read overwrite and frames from Options itself instead of from separate flags. So checkTogether keeps only the size flag, because recordSize always holds a size. The test should still pin down the three-flashes rule per scene over 35-refresh windows, now on the program's real deterministic path.